The release check no longer says what the updater would really do. The worker now asks for the executable first under a name built from the statement's SHA-256, and uses the fixed name only when that answers 404 or 410. It also takes a second look in two places. The check still fetches only the fixed name and calls a version mismatch a refusal, where the updater would simply wait. The check's one line should say which name served the executable, and which second look the updater took and how it ended. Otherwise release operators read verdicts the updater would not reach.

Today `CheckLiveRelease` runs its own short sequence: the version answer, the statement, then a GET of /atualizacoes/corvexa_vesk.exe as the third request. When the version answer and the statement disagree, it returns status 1 with "but the answer is …". The tests pin this down: `requests[2]` must be that fixed-name GET. The "an answer that is not the statement's version" case and the cut long answer both expect refusal.

The worker does more than this now. It asks for /atualizacoes/sha256/<digest>.exe first and falls back to the fixed name on 404 or 410. When the answer and the statement name different versions, it waits 3 s and asks both again, and gives up quietly if they still differ. When the fixed name's bytes are not the statement's, it fetches the statement again before it shows the box. A check that keeps its own copy of the sequence will drift from all of this. So I want the check to drive the worker's release sequence itself, through a `ReleaseSequenceHost` built on the connector and libcrypto. The release file is only counted and hashed, never written. I prefer this to patching the hand-written sequence with fallback branches, which would copy the same logic a second time.

The verdict line must then tell which path served the executable. For the content-addressed name it adds "; from the content-addressed name …". For the fallback it adds "; from the fixed name /atualizacoes/corvexa_vesk.exe (the content-addressed name answers 404 or 410)". Either note goes before the closing parenthesis when the line ends with one, and at the end otherwise. Most existing transfer cases stay on the first name, so I plan to build the expected line by inserting that note. I do not want to rewrite every expected string. A `fixedName` flag on each case picks the other note and the fourth request instead of the third, and the request text must read "GET <name> HTTP/1.1". The no-cache headers are still checked on whichever request fetched the executable.

Edge cases need their own tests. A 404 at both names still refuses with "is not offered", and the message now ends with the fixed-name note. A 404 then the release at the fixed name installs. In the quoting test, any scripted executable answer is an error status, so it has to be scripted twice, once for each name. The 410 line then continues with "; from the fixed name". The version-mismatch cases become status 0 with the "than the answer \"…\"," wording, and their server bytes are still quoted and cut at `kShownServerBytes`.

A new test covers the second looks. If the versions differ and then agree on asking again, the line says "would install …" and notes the first disagreement. If they still disagree after 3 s, the line is "nothing due for now" and explains that a publication is under way. It also covers a tampered file at the fixed name after a 404, with the statement unchanged on the second fetch. That must be status 1 with the fixed-name note and the "not the statement's" clause, after exactly five requests. That count shows nothing more is asked.

The command-line tool needs to pass a clock now, and it probably also passes an optional installed file for the patch path. That file is read as the worker reads it: no link followed, a plain file, size-bounded. Its effect on the verdict still needs its own tests, which I leave for that path.